When an undo puts back cells, it is supposed to drop array result values that no spilling array formula's area holds any more. Today that cleanup needs memory and can fail. When it fails it deletes nothing, and those values stay on the sheet showing numbers no formula computes until the next recalculation clears them. It also checks only the exact cells put back. The cleanup should never fail, and it should cover the whole region the undo touched. That includes values moved back to where their formula's area no longer reaches.

Right now `DeleteResultsOwnedByNone` builds a `ResultAreas` list of every spilling formula's area in the store, sorts it and computes reach. Then, for each spill value among the cells just put back that `Cover` rejects, it deletes that single cell. Building that list allocates, so the function returns false and leaves strays behind when memory runs out. It also only looks at `among`'s own records, so stray values elsewhere in the touched region are never examined. I want a version that allocates nothing.

Results always lie right of and below their formula, the same storage-order fact `ArrayResultReach` and `ResultCoverage` already rely on. So I can walk the store in order, add the areas of the formulas met on the way, and judge each written value in the rectangle against what has been seen so far. Formulas above or left of the rectangle still have to be taken in, because their areas may reach into it. The walk collects up to a fixed batch of stray places, deletes them, and then resumes from where it stopped. This way it never deletes under a live walk and never needs a heap list. I will offer one form that takes explicit column and row bounds, and one that derives the rectangle holding every cell of `among`.

The area arithmetic is already duplicated in three places: `ListAreas`, `SpillArea` and `ResultCoverage::Add`. To give the new walk the same rule, I'll lift it into one shared `ResultArea` with `Holds`, `HasResultArea` and `ResultAreaAt`, all clipped at `kMaxRow` and `kMaxColumn`. `ResultAreas` will store those in place of its private `Area`. A formula with zero rows still has no area.

Callers that checked the old bool need updating. Tests should cover:
- a value put back outside its formula's new area is deleted, while one inside is kept;
- a formula above the rectangle keeps values its area reaches;
- more strays than one batch holds are all deleted;
- areas clipped at the grid edge behave correctly.